Filling the games tree is slow on a large database. Each clone's roms sit scattered through memory, so reading their status one after another stalls on every rom. The tree should fill faster, with the same nodes, pictures and filtering as today.

In FillTreeView, for every clone I add its node, reserve room for its children, and then walk clone->Roms, reading rom->Status to decide whether each rom counts as found. The TRom objects are allocated all over the heap. The first touch of each Status is probably a cache miss, and because the loop handles one rom at a time, those misses are paid one after another rather than overlapping.

My plan is to make a cheap first pass over clone->Roms that only issues a prefetch of &item.Object->Status, and then run the existing loop unchanged. The loads can then be in flight together. I wrap the prefetch in a small helper in the anonymous namespace: it uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere, so the result stays identical on every build. Restructuring how roms are stored would do more, but it would reach far beyond this function. An empty Roms list just makes both loops do nothing. A test should check that the tree contents and pictures are the same for each filter.